When a survey log has a row that the office database refused, a later void or note mark from the crew's companion file lands on the wrong point. It goes on the row after the intended one. Marks should stay on the point they name even when earlier rows were refused or set aside. Otherwise crews' voids and notes corrupt neighbouring survey points.

Right now CPgTarget::Amend finds the row for the index-th point with a subquery. It orders the unit's rows of the log by fid and takes OFFSET index LIMIT 1. The header comment assumes the rows go in in log order, one per point. That breaks as soon as a point is refused (Log 1005 in the watch test) or set aside. Every later point then sits one position earlier among the rows, so amending point 6 marks the row for Log 1007. I could try to count the refused and set-aside points ahead of the index, but that ties Amend to every way a row can go missing. It is sturdier to remember, for each point handed over to Deliver, its (Log, LogRepeat) pair and to update by those columns directly. Deliver already computes number and repeat per point. I add a keys vector to LOG_STATE, truncate it to `first`, and append as it walks the points.

LoadLog resets the state to LOG_STATE{} when it re-reads the database. That would wipe the keys, so I carry them across, since they describe the caller's hand-over rather than database contents. If there is no state for the log, or the index is past the keys, Amend returns true, the same "no such row yet" answer it gives now. The header comment needs rewording. The test appends an amend for index 6 after the refused row, surveys more points, and expects Log 1006 voided with 1007 and 1008 untouched. The final row count rises to 11.